When a table program hands over to another table, a caller that saves inside its WM_QUIT handler for longer than one send is allowed to wait is treated as if it had not answered. The shell stops waiting for it early, so the next table can start while the old one is still saving, and the old one may take messages meant for the new table. A caller that is still working on the request should hold the next table back up to the full close bound. Only a caller that was already hung before it was asked should be given up at once.

Today `closeCaller` sends WM_QUIT with `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG` and `peerReplyTimeoutMs`. It then picks how long to poll for the caller's window from whether the send returned: `callerCloseTimeoutMs` if it did, `unansweredCallerTimeoutMs` if not. A caller that saves inside its handler never returns from the send in time. So it is filed as silent and gets the shorter bound, even though it is doing exactly what it was asked. In shell mode the new table is started once that bound runs out. The notification for the new table then goes out while the old program may still own a live window.

The cause is that "did not answer" conflates two cases. One program is busy with our request. The other stopped pumping messages before we asked. The system can tell these apart: `IsHungAppWindow` is true for the second case before the send. In the first case it only turns true during the send. So I check it once, before sending. If the window is already hung, I send and do not wait. Otherwise the send itself gets `callerCloseTimeoutMs`, and I poll for the window up to that same bound, measured from the start. I move the polling into a small helper, `waitForCallerToGo`, and drop the separate bound for unanswered callers. A second, shorter bound would make no sense in this model.

I considered keeping two bounds and only lengthening the send timeout. That still treats a caller that turns hung mid-save as silent if anything after the send checks for hangs. Asking once, up front, is the only point where the answer means what I need it to mean. The edge cases follow from that. A caller suspended long enough to be flagged hung is skipped at once. A caller that dies while we wait ends the wait. A caller stuck in its handler indefinitely costs `callerCloseTimeoutMs` once. Later sends to it give up at once, because by then the system calls it hung.

Other tests have to follow. The faulty-peer tests now expect the full close bound for a caller stuck in its handler. They expect near-immediate return for a suspended process that has been confirmed hung first. The restart tests gain a case where the caller hangs inside its handler for 8000 ms. The old "hung caller holds a few seconds" test becomes one where the caller was hung before the request. That uses a table-program variable that stops it taking messages once shown. The table program's header comment needs to describe both hang variables.

In this shell test file I turn the hand-over check into a shared method on `ShellFromTable`. I add a variant fixture that sets `PINBALL_TABLE_QUIT_HANG_MS` to 8000 for the caller. The `waitForEnd` call needs a longer timeout, 20000 ms, to cover the save. Beyond the existing ordering (quit sent, caller's end, then the new start with "-nomovie"), the helper pins two more things. The posted notification must land after Nova's start line, so the new table took it. "Last Table Played" must still read "Table 0", since the caller's record stays. To make that meaningful, Nova becomes a copy of a table program that writes nothing. That way, anything the shell itself wrote there would show.

I also add a test for a WM_QUIT sent to the shell's own window by another program, with another table selected. The send must succeed, and its reply must be 0. The window must already be hidden when it returns. Only the caller is notified, and nothing is started. This guards the other direction of the same message, so that tightening the close path does not turn a stray quit into a hand-over.